The web whiteboard's renderer asks for every finished stroke on every frame and redraws them all, even when nothing has changed. Big pages make each frame costly, and the strokes are copied across to JavaScript each time for no reason. The renderer should be able to tell cheaply whether the finished scene may have changed, and when it has, get only the strokes that were added, changed or removed, so it redraws only those areas. Separately, when a page's fetch, check or subscription fails, the page is never requested again, so the JavaScript side needs a way to ask for it once more.

Right now `finished()` walks `board_.drawing().strokes` and pushes every stroke through `strokeForScreen` into a fresh JS array. The renderer has no idea what changed, so it has to redraw everything. This causes two costs per frame: the stroke data crosses the binding boundary, and the renderer repaints in full. Both grow with page size, not with how much actually changed.

I see two pieces to fix this. The first is a cheap gate. WebBoard gets a counter, `scene_`, that goes up whenever the finished strokes may have changed: viewport changes, erasing on press and move, release, undo, redo, page switches, and a `pump()` that reports a change. The binding exposes it as `sceneVersion()`, converted to double because JS numbers can't carry a uint64 exactly; it will only ever be compared for equality and won't get near 2^53. The renderer calls the expensive path only when this number moves. The second piece is the diff. I'll swap `finished()` for `finishedChanges()`, which returns `{changed, removed}`. The Board keeps a `shown_` map from stroke id to the `outlineVersion()` last sent and the pass in which it was last seen. On each call `pass_` goes up. Each stroke is emitted if it's new or its outline version differs, and then its entry is stamped with the current pass. Any entry not stamped in this pass belongs to a stroke that no longer exists, so its id goes into `removed` and the entry is erased. I'm using `std::erase_if` on the unordered_map for that, which needs C++20.

I chose a per-stroke version comparison over having Drawing report change events because it keeps all the bookkeeping in the binding layer. Drawing stays untouched apart from the existing `outlineVersion()`, which I'm assuming bumps whenever the drawn outline changes. That assumption still needs checking, including for the case where a viewport change makes `refreshVisibleStrokes` recompute outlines. If it doesn't bump, a zoom would leave stale geometry on the renderer side.

Edge cases. On the first call after construction, every stroke is fresh, so the whole scene comes across, which is what the renderer needs to start. On a page switch, the old page's strokes drop out of `strokes` and come back as removals. That only holds if `strokes` is page-scoped, which is probably the case. Ids sent as doubles have the same 2^53 caveat as the scene version. Undo and redo bump the scene even if nothing was undone, and that's harmless. The JS renderer has to switch from `finished` to `finishedChanges` and keep its own per-id cache.

Separately, I'm binding `retry(page)` through to `QueuedRoomLink::retry`. It clears `asked` for a followed page that isn't yet Following, so the next pump asks for it again after a failed fetch, check or subscribe. Tests should cover four things. A second `finishedChanges` call with no edits returns two empty arrays. An erased stroke shows up exactly once in `removed`. An extended or re-outlined stroke comes back in `changed`. And `retry` on a page that is already Following does nothing.